The header comment on the variable table's `serve` method is vague ("services above the language") and the declaration sits oddly between lookup helpers. The comment should state plainly what serving a variable changes (the host stops seeing it) and what it preserves (its id and whether it is settable), so that callers above the language layer use it correctly.

Right now `serve` is declared after `find`, and its comment says only that it gives the named entry its own getter and setter, so that services above the language serve their variables that way instead of through the host. It says nothing about what happens to the entry's id or its `settable` flag. It does say, though, that such variables are served instead of through the host. A family built above code/ needs that contract to know it can keep using the id it already resolved.

This is a comment and placement change only, with no change in behaviour. I move `serve` up next to `register_variable`, because both mutate the table, while `find`, `size` and `at` read it. I reword the comment to say that from now on the family serves the variable from its own state, that the host no longer sees it, and that the id and settable flag stay as they were. Before I write that last claim I still need to confirm the implementation really leaves `settable` untouched. A test could pin this: after `serve`, `find` returns the same index and `at(id).settable` is unchanged.